On MinGW builds, reading a number from text into Real (long double) gives wrong results: "0.95" comes back off in its low bits, and tiny values like "1e-4000" read as zero. Parsing should give the correctly rounded long double there, as on other platforms.

Today Read hands the text straight to std::from_chars into a Real. When Real is long double on MinGW, that library (GCC 12) goes through double, so precision beyond double's mantissa is lost. Values under double's range also underflow to 0 when long double could hold them. The header only declares Read, and the fix belongs behind it. I don't want a hand-written long double parser inside Read. There is already a software extended type, real_detail::ExtendedFloat, used when TARVIK_PORTABLE_REAL is on, and it has the x87 format. So I declare a ReadExtended that reads into it with correct rounding. On MinGW, Read calls it and converts the result to long double, which is exact.

The header has to include core/extended_float.h on MinGW when the portable build doesn't already pull it in. The declaration is guarded for either case. ReadExtended has to keep Read's rules: the whole range must be consumed or the result is NotANumber, and out-of-range values in either direction give OutOfRange. Tests should check that "0.95" round-trips bit-exact, that "1e-4000" is nonzero, that both overflow and underflow give OutOfRange, and that trailing junk is rejected.